The logind test that checks desktop notices and their "skip" action is fragile. It builds DesktopNotice values by field position, so it breaks whenever the struct's fields change. It finds out that a notice was sent by querying the mock notification service over and over. And its last check, that a skip on a notice replaced by the "Skipped" text is ignored, does not really show that the skip signal was ever handled. The test should build notices by field name and wait on the client's own state. It should prove, with an observable event, that the stale skip arrived and was dropped.

Today the test builds the first notice and the "Skipped" notice with positional brace initialisers. For example, the skipped notice lists title, text, two empty strings, false, and earlier.series in order. That ties the test to the exact field order and count of DesktopNotice. Reordering the fields or adding one in the middle would silently bind values to the wrong members, or stop the code compiling. Other work probably touches that struct, so I want every notice set by named fields. For the skipped one, I copy `earlier` and override only the text and clear skipLabel. That keeps the series and the other fields tied to the notice it replaces, which is exactly what replacement means.

The wait before checking the recorded calls currently polls MockCalls inside the ServeEventsUntil predicate until there are five entries. Each poll is a bus round trip made from inside the event-serving loop. The client already tracks this state: every other Show in the test is followed by waiting for `notices.Pending() == 0`. I do the same here. Once nothing is pending, the mock has answered every call, so I read MockCalls once and assert that it holds five entries. If the count is wrong, that fails clearly instead of timing out.

The real weakness is the final part. It invokes "skip" on notification 3, the one now showing the skipped text. It then shows `skipped` again as a supposed barrier and checks that `third` is still 0. That proves nothing positive. If the signal were lost, never delivered, or delivered after the check, `third` would still be 0 and the test would pass. The barrier also rests on the reply to a method call being ordered after a signal, which is an indirect claim.

I want a positive marker instead. I show the original `notice` again with a callback that bumps `fourth`, and wait for nothing to be pending. That should give notification id 4, and I will confirm that against the mock's numbering. Then I invoke "skip" on 3 and then on 4, and serve events until `fourth == 1`. The mock emits these signals in order, and signals from one sender arrive in order. So by the time the skip for 4 has run its callback, the skip for 3 has been dispatched too. Only then is `EXPECT_EQ(third, 0)` a real claim that the stale skip was ignored.

The edge cases matter here. The skipped notice was shown with a null callback, so the client must drop a skip on that id rather than call the callbacks from earlier notices in the series. The new notice must not share the old series, or it might reuse id 3. I will check that `notice` keeps its default series so it gets a fresh id. The test then pins down three things: exactly five calls with the expected hints and replace ids, no callback fired for a skip on a replaced "Skipped" notice, and the next live notice's skip still firing once.